When the timeline learns about a catalog while the program runs, it records the folders that catalog lies in: the day's folder and the one above it. This is done in two places, once for newly found catalogs and once when seeding from existing entries. The two copies can drift apart. The wanted outcome is one place that says which folders a catalog belongs to, with the same behaviour as today.

Today there are two loops that record folders. One is in dynamicTimeline::addNewCatalogs, for each path it has not seen before. The other is in lookForNews, when knownPaths is empty and every existing entry is walked. Each loop inserts folderOf(path) into knownFolders and then folderOf(folderOf(path)). Both compute the day folder twice and repeat the same two-level rule. If the rule ever changes, for example to a different depth, one copy could be missed. That would leave the known folders from seeding different from those found later. I will add a small helper, noteFoldersOf, in the anonymous namespace next to folderOf. It takes the path and the set, computes the day folder once, and inserts it along with its parent. It needs unordered_set included.

I am not moving this into a member function because it only touches the set it is given. Keeping it free and local matches how folderOf is already written. Edge cases stay as they are. A path with no separator gives an empty day folder, and the folder above an empty one is also empty, so the empty string is inserted as before. A test should check that after both the seeding path and the add path, knownFolders holds the same day and parent folders as the old code gave.